When the game runs in a language other than English, Qt's built-in dialogs and words still come up in English: the file chooser, the print dialog, the buttons on message boxes, and key names. They should follow the language of the game's own texts, where Qt has a translation for it, so a translated game doesn't mix in English.

Right now RunKelvo picks the player's language from the environment for the game's own texts. The QApplication it creates never loads any of Qt's translation catalogues, so everything Qt draws itself stays English. I'll declare a small helper in this header, next to RunKelvo, and call it just after QApplication is constructed. It asks TranslationLanguage() for the language and returns early if that comes back empty. Otherwise it loads "qtbase_" plus the language from QLibraryInfo's TranslationsPath, which is where Debian's qt6-translations-l10n installs them. It installs the translator only if the load works, and deletes it otherwise, so a missing catalogue quietly leaves English.

I key it to the game's chosen language rather than letting Qt guess from QLocale, so Qt's words and the game's words always match. The translator is parented to the app so it lives exactly as long as the app does. A test should check that an unknown language or an empty one changes nothing. The file chooser's "Open" caption also needs to go through _(), and so do the display error messages.